The load and its check pass lines that are not UTF-8 into the database, with the bad bytes replaced by U+FFFD. A line should instead be refused, with its line number, when it is taken as text but is not valid UTF-8. The load should also refuse a file where one section's start marker appears inside another section. Both refusals should happen before anything wrong is stored.

Today `SectionReader` can only `seek` one marker and step through lines with `next`. The data-line helpers `utf8Text` and `appendUtf8Text` turn invalid bytes into U+FFFD, so the database can end up holding text built from bytes in another encoding. I am removing that fallback and giving the reader `requireUtf8`, which calls `failLine` with "текст не в кодировке UTF-8". Each section then checks the data and SQL lines it takes as text. The `Fund` comment also has to change, since the name is now UTF-8 bytes.

To catch a section that starts inside another, I want one pass that finds the first line holding any marker. That pass uses `seekAny` and `lineStart`, and it fills `SectionStarts` through its new constructor that takes the found positions. The read-error throw now appears in several places, so it moves into `failRead`. The tests should pin both refusals: a non-UTF-8 SQL line names its line number, and a marker inside another section is refused before anything is written.